The preview search dialog has its caption, its "match case" checkbox, its Find and Cancel buttons and its text label fixed in Russian. A user running the application in another language still sees Russian here. The dialog should show these strings in the active interface language, the same way the other preview and export dialogs are being switched over.

Right now TfrxSearchDialog builds every visible string with QStringLiteral literals. That covers the window title, the CaseCB checkbox text, the Ok and Cancel button captions on the QDialogButtonBox, and the form row label in front of TextE. None of these can follow the language setting. The page setup dialog in the same preview area is moving to a shared PreviewTexts lookup, and the export options and profile dialogs use their own text helpers. I'll route the search dialog through PreviewTexts too, so the preview module keeps one set of keys. Calling Qt's tr() here would start a second translation mechanism that the rest of the code doesn't appear to use.

The keys are "Search.Caption", "MatchCase", "Find", "Cancel" and "SearchText". Cancel probably shares its entry with the page setup dialog. The object names TextE and CaseCB stay as they are, so anything that finds these widgets by name keeps working. The layout, the signal connections and FindNextHit don't change. Each key still needs to be defined in the PreviewTexts resource for every supported language. It's worth checking what the lookup returns when a key is missing, so a blank button can't slip through. A test should build the dialog under at least two languages and check that the title, checkbox, button and label texts match the resource entries and are not empty.